Picking a row from the document editor's pick lists (a device in purchase name lookup, a company or model in the model list, a party or a stock device) fills the form from the list's displayed text, not from the stored values. The display formatting leaks into the fields, and numbers such as codes, prices and markers are parsed back out of that text. IMEIs are long digit strings and should show in the lookup grid exactly as stored. A pick should copy the row's real values, and IMEI columns should display plainly in the lists where they appear.

Today the query helper builds each grid row twice: the raw QVariants go into values, and a QStringList goes into rows. That list runs through the optional CellFormatter, or through cellText when no formatter is given. Every pick handler reads from rows. takePurchaseDevice copies cells.value(n) straight into fields, and modelListKey and listKey read their row markers with leadingNumber on display text. pickStockDevice even turns cost and sale back into numbers by parsing text. So whatever the formatter did to a cell is what the form gets, and a digit string like an IMEI is at the formatter's mercy.

I'll switch the handlers to read list.values and convert each cell for its purpose. Party codes, company, model and the purchase lookup's prices go through cellText. Names and IMEIs use toString, and markers use toInt or toLongLong. The grid can keep its formatting for display while the data stays untouched. I'm not adding a second formatter path for picks, because converting the typed value directly is simpler and can't drift. The query helper becomes queryValues and keeps only raw values. Callers that still want text rows probably need a look.

IMEI display needs its own handling. showList gains an imei column list, default empty, stored in imeiColumns_ and exposed through imeiColumns() so the view can show those columns unformatted. The purchase name lookup passes 9, 10 and 11, and deviceSearch passes IME1 + 1 and IME2 + 1. pickParty, pickStockDevice, listKey, deleteLine and recallLine all move to values too. pickParty maps a null Typ to an empty string.

Edge cases matter because QStringList::value forgave a bad index and std::vector::operator[] does not. For an empty model list I'll build a three-element default vector so cells[2] stays valid. The count > 0 guard still decides modelRow. takePurchaseDevice reads cells[7] to cells[10], so the lookup query must return at least eleven columns. Null cells should come out as empty text, not as "0". Tests should pick a purchase device with four IMEIs and a fractional cost and check every field exactly. They should tell companies (marker 1) from models in modelListKey, press Escape and Enter on an empty model list, pick a party with a null Typ, and delete a pending line by its numeric id.